The MIME type table loader still reads its file through standard streams, while the rest of the server opens and reads files through the project's platform file layer. Reading the mime list should use that same layer, so that file access is handled in one place and behaves the same everywhere.

Today MimeTypeTable::Read opens the path with a binary std::ifstream. It returns an empty table if the open fails, reads up to kMostBytesRead bytes into a preallocated string, and takes the count from gcount, clamped at zero. The rest of the function trims the buffer to that count and then, if the buffer came back full, cuts it back to the last newline so a truncated list never ends mid-line. Other code already goes through platform::FileHandle, and the search cache code uses platform::ReadAt, so this stream is the odd one out. I am swapping it for platform::OpenForReading, comparing the result against kInvalidFile, reading with platform::ReadFile into the same buffer, and closing the handle straight after the read, since there is no stream destructor to do it.

I am assuming ReadFile returns a size_t count and reports failure as a short count rather than a negative value. That needs a check in its declaration, because the old clamp to zero goes away. The truncation rule stays as it is. A test should cover four cases. A missing file yields an empty table. A small file parses fully. A file longer than kMostBytesRead loses its trailing partial line. The fourth, a full buffer with no newline at all, comes out empty, because rfind returns npos and npos + 1 wraps to zero.